The PeerConnection unit tests run each connection against a hand-made fake session. That session keeps its own map of peers and its own seed counter, and it does none of what the real peer set does. Because of this, a test can pass even when the connection and the set disagree. The ban case also stops at the `IsBanned()` flag: no test checks that a banned peer actually leaves its torrent, or that its address is refused afterwards. The peer-set tests and two benchmarks each build their own wiring as well. I want single-connection tests to run inside the torrent's real peer set, and I want the ban checked through to its end.

Today `PeerConnectionTest` builds a `FakeSession` for each torrent. It creates peers through `m_session->CreatePeer(id, "10.0.0.1", ...)` and reads fields that belong to the fake itself, such as `m_seeds`, `m_writes` and `m_data`. The peer-set test fills the gap with a `SetSession` subclass. That subclass forwards eight hooks to a `PeerSet`: `FindPeer`, `CreatePeer`, `AdjustConnectedCount`, `CancelElsewhere`, the download limit and upload accounting. The two benchmarks each write yet another `Session`, one backed by a `std::map` of connections. So there are three or four copies of the same wiring, and the connection test uses none of them. Whatever the set does when a peer becomes a seed, disconnects or is banned goes unchecked here.

One fake torrent should own the real `PeerSet` as `m_set`, with piece state, write counting and the torrent's bytes kept next to it. Every test then gets the same wiring the torrent session uses. I prefer this to adding one more forwarding subclass for the connection test. Forwarding classes are exactly what drifted apart, and a forwarding fake still leaves open whether a missed hook matters. With the set real, `SeedCount()` comes from the set and not from a counter the fake bumps by hand. The `Slice` helper asks the fake for the bytes of a piece, a begin and a length, so it no longer computes the offset from `m_pieceLength` itself.

The ban test changes the most. After the third failed check the connection is banned, but the set must not destroy it while its own message handler is still on the stack. The removal is probably deferred to the reactor. So the fixture needs a `Reactor` member, declared after `FakePeerHost` so that the host and its clock outlive anything the reactor still destroys, the same ordering the peer-set fixture already notes. The test runs `RunPasses(m_reactor)`. It then expects `FindPeer` to return null for the banned id. It also expects `CreatePeer` with a fresh id at the same address, "127.0.0.1", on another port, to return null. That pins down removal and the address-level refusal together.

The set's `CreatePeer` now takes the id first and the address second, matching the session hook the tests used to call. Callers that passed the address first have to be reordered. The peer-set fixture's `Peer` helper and both benchmarks need a look, and the set itself probably needs its signature changed. The test address moves to 127.0.0.1 everywhere, which keeps the banned-address check and the benchmarks consistent.

Elsewhere the work is mostly removal. `SetSession` goes, and the peer-set fixture holds the fake torrent and takes `m_set` as a reference to its set, with `m_allowDownload` set on the fake. The socket benchmark's `Session` and `Host` pair becomes a small `Side` of host plus torrent, seeding or not, with the shared `kInfoHash` from the test support. The allocation benchmark drops its `Session` and several includes.

The existing assertions should keep their meaning. The late-slice and choke test still expects 61 writes and no piece left `Requested`. The bitfield test still expects availability "21111112" and then "10000001", with the seed count going from 1 back to 0 when the socket closes. If any of these shift, the real set is counting something the old fake ignored, and I want to understand why before adjusting anything.